Two test classes each carry their own private copy of the same helper. It clicks a main-dialog button, waits for the modal dialog that opens to appear, runs some test code against it, then closes it if it is still open and reports whether it had to. The copies are identical and already need to stay in step by hand. I want one shared definition that both the record-server tests and the records tests use, so a fix or behaviour change happens in one place. Every existing test should keep passing with the same behaviour.

Today TestRecordServers and TestRecords each have a private member template, `whileShown<Dialog>(button, inside)`. It finds the dialog of type `Dialog` under `m_dialog` and starts a 5 ms QTimer whose timeout lambda does nothing until the dialog is visible. Once it is, the lambda stops the poll, runs `inside(dialog)`, records whether the dialog is still visible, and rejects it if so. The helper then clicks the button on `m_dialog` and returns that flag. The two bodies are the same. The copy in TestRecords has a comment explaining it and the server copy does not. That is plain drift between duplicates.

I'll move the helper into the shared test header, next to `child` and `click`, as a free function template. A free function has no `m_dialog`, so it takes the main dialog as a `MainDialog*` parameter, and callers pass `m_dialog.get()`. I considered a common test base class, but the shared header already holds free helpers in this style, so a function fits better. The header needs `#include <QTimer>`. Because `this` is gone, the `connect` call must be written as `QObject::connect`, and it takes a context object in place of `this`. Using `&poll` works: the timer lives for the whole call, and the connection dies with it. The callback is still called synchronously while `click` runs the modal dialog's event loop, so capturing locals by reference stays valid.

Callers in the record-server test file change in three places. The save round trip and the load through `OpenDialog` both expect the dialog to have closed itself. The host-key refusal expects it to be left open. The records tests change the same way at each of their call sites. Once the call sites pass the dialog pointer, the private copies in both classes are deleted. The `std::function<void(Dialog*)>` parameter stays. Callers still spell the type, as in `whileShown<SaveDialog>(...)`, because the lambda can't be deduced into a `std::function`.

One edge case carries over unchanged: if no child of type `Dialog` exists, `dialog` is null. The poll would then call `isVisible()` on a null pointer, exactly as before. I'm keeping the behaviour identical rather than changing it here. No new test is needed, since this is a refactor. The existing tests are the check: the save round trip, the load from FTP, the host-key refusal, the save with nothing checked, the local tree writes, and the failed local save must all return the same left-open results as before.